The simulated boot device's line behaves like an ideal serial port. Real hosts reach the board through a USB serial adapter, which holds outgoing bytes in a buffer until it fills or the chip's latency timer ticks. Cables also get pulled mid-session. The simulator should be able to reproduce both the adapter's delay and an unplug after a chosen number of requests. That way the host tool's timeouts and reconnect handling can be tested against realistic conditions.

Today LineServer passes whatever PacedOutput makes due straight to the terminal. The wait it asks read for is bounded only by kLongestWait, the next paced byte and a stale partial frame. Nothing sits between the UART and the host, and serveUntil stops only when `stop` says so. I want LineBehaviour to carry an optional adapter setting and an optional request count after which the cable is pulled. The server holds an optional AdapterModel and filters the paced output through it. The model's nextRelease joins the deadlines in wait, so held bytes are released on time and are not left until the next 20 ms poll.

For unplugging I count requests received whole, answered or not. I pull the cable when the next arrival comes, not at the moment the count is reached. That way the replies to the earlier requests still reach the host first. serveUntil then returns and unplugged() reports why, and the caller can decide about replugging. The adapter tests should pin down a free-running timer: a later byte does not move the tick, and a byte after a release waits for the following tick of the same timer. They should also cover a full buffer leaving at once.